The test helper that validates convex pieces only checks that every corner turns left. A self-crossing star or a spike that doubles back along one line passes that check, but neither is a convex piece. The checker should reject such pieces so that tests catch the decomposer producing them.

Right now `Check_Piece` walks the corners and fails only when a cross product drops below -1e-9 or is NaN. A pentagram turns left five times while going around twice. A spike that runs back and forth along one line has zero cross products at every corner. Both come out reported as valid. An area check would still let the star through, because its area is not zero. An angle-sum winding test would need trigonometry and its own tolerance. So instead, for each axis I count how often the sign of the coordinate step changes around the closed boundary. I skip zero steps and count the wrap from the last nonzero step back to the first. A convex polygon that goes around once changes sign at most twice per axis, so more than that fails with "winds more than once".

I am putting the same rule into the decomposer's `IsConvex`, and the checker should agree with it. The test needs to cover both shapes. It runs the spike alongside the broken-input cases and expects every piece to pass the checker. It also requires that the pentagram decomposes into more than one piece and that the spike yields no pieces at all.